The viewer window test still leans on a private harness: its own scratch-file type, byte buffers, shell helper and Xvfb start-up routine. The command-line and loader suites now share one set of test support built on plain strings and scratch directories. The window test should move onto that shared support so the suites are written in one way. Its load-failure check also covers only a missing file and a wrong magic number. It should also cover files too short for a header, both empty and one byte short, each with its exact message and exit status 255.

Today the window test includes a harness header that supplies `shell`, `xvfb_command`, `use_display`, `scratch_file` and the `bytes` type. The noise picture is a `bytes` buffer built from a named `picture_header` constant and stored in a `scratch_file` whose `.path` the session hands to both the loader and the viewer. The other suites now build files as `std::string` through `kvrn_file` and write them into a scratch directory, and they run commands through a helper that returns a status and the output. I want the window test on that same footing, so the harness header can stop being a second way of doing the same things.

The shell helper is small enough to define here: run the command with /bin/sh through `run_shell`, expect exit status 0 with the command in the failure message, and return the output. Starting Xvfb moves into the session. I start it with `-displayfd 1`, so it picks a free display itself and prints the number only once it accepts connections. I also pass `-nolisten tcp`, the screen at depth 24, and a very long `-ardelay`, so a key that xdotool holds down never auto-repeats and adds a stray frame. `x_started` then reads that first line with a 30-second limit and sets DISPLAY from it. Member order carries this: `xvfb`, then `x_started`, then `viewer`, because the viewer needs DISPLAY when it launches. If the read fails, `x_started` is false and the existing expectation reports that Xvfb did not start.

Files become a `scratch_dir` member with a `file` string holding the path to noise.kvrn. That removes `.path` everywhere and lets the failure test place its bad file in the same session directory. The picture header is written inline, and the 61 x 35 comment merges into the noise comment. In the script rows and `expected`, width and height become `int`, matching what `store_block` takes, so the casts go away. The preview buffer becomes a `std::string` filled with 0xFF and is appended straight after the PPM header.

The load-failure test becomes a table of optional content and expected message. No content means no file is written, which covers the file that cannot be opened. Then there is an empty file (0 of 14 bytes), the first 13 bytes of the bad header (13 of 14), and the full bad-magic header. That header is now built with `kvrn_file` and magic 0x4e52564b, which writes the bytes K, V, R, N, as before when the test wrote them by hand. The two short rows pin down the boundary of the header-length check, just under 14 bytes and nothing at all, and they check the exact wording the viewer prints for each.

Each row still has to show that the viewer waits for a second character: no exit within 0.3 seconds, then status 255 after one more newline, with the output exactly equal to the banner plus the error line. The quit test keeps its exact console text after `q`.

I am also dropping the `read_until("", timeout)` calls made after `wait`. That only holds if `process::wait` already collects everything the child wrote before it returns. I still need to check that in the process wrapper; otherwise the output comparisons could see a truncated transcript.